Writing downloaded album art into MP3 tags is only tested with a tiny 8×8 single-colour JPEG, and that fits easily into the spare room an existing tag already has. Real cover services send larger, photo-like pictures of tens of kilobytes, far more than a tag's padding holds. The tests need a realistic cover of that size so the path where the picture does not fit the existing space gets covered, including when a front cover is written alongside a v2 tag.

Today `addAlbumArt` fills an 8×8 image with one colour, saves it as a JPEG at `AlbumArtFiles::pathFor(tempFolder, row)` and returns the saved bytes. A flat 8×8 JPEG compresses to almost nothing, so any test built on it only writes a picture that fits the tag's existing padding. Now that `TagFile::writeInto` takes a front cover and passes it to `TagEdit::make` when writing v2, I need a fixture that is realistically large. I'll add `addCoverArt`, which makes a 300×300 image. A plain fill or a smooth gradient would compress down to a few KB, so the blue channel comes from noise. The noise uses a `QRandomGenerator` seeded from the row (`row + 1`), so each row gets a different picture and every run produces the same bytes. The code does not ensure the result is tens of KB, so that size needs a check before tests rely on it.

Both helpers need the same save-and-read-back step, so I'll move it into `savedAsAlbumArt`. Because that shared step now saves at JPEG quality 90 instead of Qt's default, the small fixture's bytes will probably change too. Tests should compare against the returned bytes, not fixed values, and I'll check any that embed sizes. A failed save is still fatal. Tests using the large cover should check that the written file carries exactly those bytes as its front cover, that the audio is left untouched, and that a v1-only write adds no picture.